The calculator window's --help is out of date. It gives --server only HOST[:PORT], but servers can now be named from a servers file. It says nothing of that file or of where the password comes from besides ZELVAR_RCON_PASSWORD. It should describe all of this accurately, and it should read the same in the Win32 window and the Qt window.

Today the Win32 WinMain builds its help inline. It puts a usage line with "--server HOST[:PORT]" in front of kOpeningHelp, and that shared constant also carries the --server paragraph, the password note and the examples. That text no longer matches what the windows accept. The Qt window's --help also draws on kOpeningHelp. The command-line tool's help already explains the servers file and the password order, so patching the constant again would keep two descriptions drifting apart.

I'll cut kOpeningHelp down to what the window opens and its keys. The full help will be a windowHelp() function in the app namespace, declared in flows.h. It builds the usage line, the --server paragraph with rcon::kDefaultPort, the -h/-v rows and the examples. The servers-file and password paragraphs will come from the same serversFileHelp and passwordHelp helpers the tool's help now uses, wrapped and indented by two. WinMain then only includes flows.h and returns say(windowHelp()). The Qt main prints the same text to standard output before the application starts. A test should check that the Win32 and Qt texts are identical and that both mention the default port and the keyring.